When a full gainsette run is asked to tune the motion controllers but the motion trial config holds a non-finite distance, angle, timeout or pause, the refusal only comes once the motion phase starts. By then every earlier phase has already run the robot, and that work is thrown away. The run should refuse such a config before any phase moves the robot.

Inside the motion tuner, tune and tune_param now call requireFiniteTrialSettings before anything is read or commanded. Gainsetter::tune_all, though, runs the other phases first and only reaches the motion tuner near the end. A non-finite setting therefore throws only after every phase before it has run the robot. I call the same check at the top of tune_all, before the result is built and before any defaults are picked, and only when cfg.tune_motion is set. That way a config that never tunes motion is not refused over fields it never uses. I keep the check in the tuner too, because callers can use the tuner directly. Calling it in both places does no harm: the function only reads the config and throws on the first bad setting.

A comment at the call site should say why the check sits there and not in the motion phase. Separately, the undo_on_throw include moves so the includes stay in alphabetical order.

A test should run tune_all with motion tuning on and an infinite or NaN trial setting. It should show that the call throws invalid_argument and that no earlier phase touched the drive. With tune_motion off, the same config should not be refused by this check.